The log file writers for Linux and Windows each carry their own copy of the final write-beside-and-rename step and its failure messages, and the two copies already word errors differently. I want that step shared by both systems and tested directly.

Both WriteLogFile versions set r.Path, create the directories, and then call tk::WriteBesideAndRename. Each maps the result's failure to r.Written or r.Error. Linux builds the messages with Reason, while Windows joins std::strerror by hand. The mapping is the same in both: Directory names dir, Foreign says the path belongs to another user, Create says a file cannot be created in dir, and Write, Permissions and Rename name r.Path. I'll move that switch into one ReplaceLogFile, declared in the header and kept in its own LogFileReplace.cpp built on both systems. The path joining and MakeDirectories stay per system, because those really do differ. Reason probably has to be reachable from the new file, so where it lives needs a look. Windows then no longer needs <cstring> or WriteBeside.h, and the Linux file no longer needs WriteBeside.h.

The test should call ReplaceLogFile directly with r.Path already set. It covers three cases. With a missing directory, the error is that directory followed by "No such file or directory". When a folder holds the file's name, the error is r.Path followed by "Is a directory". With a good directory, r.Written is set, the error is empty, and the file holds the content byte for byte, "\r\n" included.